Locale-aware string comparison is slow when a program sorts or searches large lists of names. Every `TLocale::Compare` call does a full ICU collation, even when the strings differ early and a much cheaper check would settle the order. Heavy sorting code needs faster comparisons. The results must stay exactly the same as today for every flag combination. Programs that only compare a handful of strings should pay nothing extra, neither in memory nor in setup time. Comparisons must keep working concurrently from several threads.

Today `TLocale` keeps one lazily created `icu::Collator` per flag combination, indexed by `flags & 3u` in the atomic array `FCollators`. Creation uses a double-checked pattern: an acquire load, then `FCreateLock`, then a relaxed reload. `Compare` fetches the collator and calls its UTF-16 `compare` on every call. That is correct, but each call runs the full multi-level collation algorithm, and that is where sorting time goes. A primary shortcut built from the collator (`TPrimaryShortcut` in `platform/locale/primary_shortcut.h`) can decide most pairs quickly. When it returns a non-zero order I can use that directly. When it returns zero, I fall back to the collator, so ties and anything the shortcut can't decide still get ICU's full answer.

Building the shortcut has a cost. I could build it eagerly next to the collator under `FCreateLock`, but then a program that compares a few names pays for something it never benefits from. Instead I group the collator, a comparison counter and the shortcut pointer into a private `TSorting` struct, and store `std::atomic<const TSorting*>` in `FSortings` instead of raw collators. The shortcut is built only after `kComparesBeforeShortcut` (1000) comparisons on that slot. I don't want a lock on the hot path, so I avoid taking `FCreateLock` there. `compares.fetch_add` returns each value exactly once, so exactly one thread sees the threshold value. That thread builds the shortcut and publishes it with a release store. Readers pick it up with an acquire load. Every other thread meanwhile gets nullptr and uses the collator, which is still correct. Once the shortcut is published, the early return means the counter stops moving. Before that it can only overshoot by the number of calls made during construction.

Because the shortcut is built from the flag-specific collator, each flag slot gets its own shortcut. Case or accent options therefore carry into it, assuming `TPrimaryShortcut` honours the collator's settings; I should verify that in its implementation. Ownership moves into `TSorting`. Its destructor deletes the shortcut, and `~TLocale` now deletes whole sortings. The `collator` member is a `const std::unique_ptr`, so it is never replaced after construction. I keep `Collator(flags)` as a thin wrapper over `Sorting(flags)`, because other callers probably still need the raw collator. The error path is unchanged: the unsupported-locale exception is still thrown before anything is stored.

In the header I forward-declare `TSorting`, declare `Sorting`, and change the array's type. The comment above the array still says "One collator per flag combination"; I'll consider adjusting it. `<atomic>` and `<memory>` must be available in this file, and they probably already are through the header.

Tests should pin down that `Compare` returns the same sign as a direct collator comparison for a varied corpus: equal strings, strings that differ only in case or accents, prefixes, and empty strings. That should hold both below and well past 1000 calls, and for each flag combination. A concurrent test should have several threads cross the threshold on one locale at once. It should check that results stay consistent and that nothing leaks or double-frees, ideally under a thread sanitizer.